Form1's buttons still reach the session through string paths such as "Form1.Command2". The other windows and the scripting bridge now act through typed commands that name a form and a control index. Form1 should do the same, so the string route can go and one command path covers everything.

Right now Form1's constructor assumes the buttons are Command1 to Command3 and reaches them through boton(n). For each one it builds the string "Form1.Command" + n and hands it to sesion.Pulsar. The other windows no longer do this. VentanaMetodo and the scripting bridge build session::comandos values carrying a Formulario and an index, and pass them to sesion.Ejecutar. The string parsing and the path-based Pulsar are probably on their way out, so Form1 would be left as the last caller.

Rather than keep the hardcoded range of 1 to 3, I'll loop over kTabla.controles. I'll wire every row whose tipo is Button by looking it up with control(nombre). Each one sends Pulsar{Formulario::Form1, i}, where i is the row's index in the table. That index is what the core expects, and it is not the number in the button's name. If the table gains or drops a button, the wiring follows without any edit here. qobject_cast only lets this work if each Button row really is a QAbstractButton, and that still needs a check. Tests should confirm that clicking Command1 and Command2 opens Form2 and Form3, the same as the scripted "click Form1.CommandN" does.